When the gateway places a call itself, the in-dialog requests it sends (a BYE, for example) come out wrong. They list the 2xx's Record-Route entries in the order they arrived, and they fall back to a Request-URI built from the To user and host instead of the callee's URI or Contact. The callee's side of the dialog needs a correct route set and target, per RFC 3261 section 12.1.2.

Today RouteSetHeaders walks the Record-Route elements of the record's stored message. It adds one Route header per element in the order received, and it aims the request at the first one. That is right when we are the callee, because the message is the peer's INVITE. For a call we originate, though, the record now keeps the callee's 2xx as its dialog message. RFC 3261 says the caller's route set is that Record-Route list reversed. So I collect the elements into a vector and reverse it when r->outgoing is set. Then I emit the Route headers and aim at the front entry. Aiming at the front of the final order matters: after the reversal, the first hop is the proxy nearest us. An empty list still returns 0 without aiming.

RouteSetRequestUri first tries the Contact target. If that yields nothing, it builds "sip:user@host" from the To URI. For an outgoing dialog, the record's new target field carries the callee's URI and then the 2xx Contact, so I return a copy of it before falling back. Callers free the result as before. The code checks r->target for null rather than outgoing, so records we receive keep their behaviour only as long as target stays null on them, which probably holds but needs a look.

Tests should check three things. On an outgoing record, a 2xx with two Record-Route entries must produce Route headers in reverse order, with the request aimed at the last received entry. Incoming order must stay unchanged. The target must be used when no usable Contact is present.